On Windows, a name with a colon after the drive letter, such as "a:b.ini", is not treated as a bad name. On NTFS it names the stream "b.ini" of the file "a", so writing, copying or creating there succeeds, yet nothing appears under any name the user gave, and the data hides inside another file. Such names should be refused with an invalid-name error by reading, writing, copying, moving, deleting and folder creation. Existence and attribute checks should report that nothing is there. Plain files beside them must stay untouched. Linux behaviour is unchanged.

Today the Windows file layer passes names straight to the Win32 calls. CreateDir calls CreateDirectoryW, DeleteFile calls DeleteFileW, and CopyFile and MoveFile call CopyFileW and MoveFileW. WriteWholeFile resolves links and rejects device paths before it writes. readRegular rejects device paths and then asks attributesOf whether the target is a folder. The only names these functions turn away are empty ones in attributesOf and device paths. A name like "dir\a:b.ini" therefore reaches NTFS. NTFS reads everything after the colon as an alternate data stream of "a", and it writes there without complaint. The folder listing still shows only "a", so the user has no way to find the data again.

The cause is the colon, which is the NTFS stream separator. I want one small predicate that every entry point consults, in the same way isDevicePath is already consulted. Checking in each caller higher up would scatter the rule. The rule belongs with the other Windows name handling, where Windows already refuses characters a name cannot hold. ERROR_INVALID_NAME fits that framing. The test expects it to surface as EINVAL, which probably relies on the existing Windows-to-errno mapping, and I should confirm that mapping.

The predicate has to step over the colons that are legitimate. The "\\?\" and "\\.\" prefixes are stripped first. A second character of ':' then marks a drive, and those two characters are dropped too, which covers both "C:\x" and the drive-relative "C:x". Any colon left after that is refused. For "\\?\UNC\server\share\..." the prefix is removed, the second character is not a colon, and only real colons in the rest count, which is what I want. Explicit forms like "file::$DATA" are refused as well, which is fine. In readRegular and DeleteFile the device check stays first, so device paths keep ERROR_NOT_SUPPORTED. WriteWholeFile checks the name after ResolveLinks, so a link cannot lead the write into a stream. Copy and move check both ends. attributesOf returning nothing for such names means that existence queries built on it probably report absence instead of describing the host file "a".

Elsewhere, RunUpdateTxt already refuses a missing -o. It should also refuse an empty -o as a usage error, because an empty name is just as unusable as an output target.

The test should run only on Windows and skip on Linux, where a colon is an ordinary character. It writes "plain" to "a" and then expects EINVAL from writing, reading and copying to "a:b.ini", and from CreateDir on "d:e". It then checks that FileExists reports the stream name as absent, that "a" still holds "plain", and that the folder lists only "a". Those last checks show that nothing was created or altered on the side.